Focus moves in the pay record screen, and in the other dialogs that use it, go through a `MoveFocusTo` helper instead of calling the widget's own focus call. This indirection does nothing the screens need and hides a plain Qt call behind a project header. The goal is for each screen to move focus directly, so the code reads as ordinary Qt and no longer depends on that header.

Today `PayRecordScreen` includes `core/widgets/movefocus.h` and calls `MoveFocusTo` in four places. `bitiniClick` and `spSkinButton1Click` send focus back to `Edit1`. `Edit1KeyPress` sends it to `Edit2` unless the lookup returns `PickResult::NoRow`. `BitBtn4Click` sends it to the edit chosen by `entryEdit(m_kind.enterOrder.value(1))` when the result is `Copied`. Calling `setFocus()` on the target widget directly says the same thing more plainly. I am replacing every call site, across all the dialogs that use the helper, rather than keeping a thin wrapper, because a wrapper that only forwards adds nothing and makes readers open another header.

Before I rely on this, I have to check what `MoveFocusTo` actually does. If it guards against a null widget, defers the focus change, or skips hidden or disabled widgets, a direct `setFocus()` loses that behaviour. Two call sites matter most here. One is `entryEdit(...)`, whose result is used without a check, so I need to confirm it can never be null. The other is `refuse`'s `focus` argument in `Tmmlr1_fm`. Once no caller is left, the header can probably be deleted and dropped from the build, but that needs a search first. A test should confirm that focus lands on the expected edit after each action, including the `NoRow` path, where focus must not move.